Resolving a variable name goes through a hash-chain walk in the collection on every lookup. Stored operation lists use the same names again and again. Callers need a cheap, reliable way to tell whether an earlier lookup in a given collection can still be trusted, so results can be cached without going stale.

Today THashCollection has no notion of change. Link and Unlink silently rewire bucket chains, and TParamCollection::SetScope rewrites Level, IsLocal and IsStatus on an item. SetScope is const, so nothing outside can see that what IndexOf returns for a name may now differ. A holder caching a lookup has nothing to compare against. I'm adding a generation counter that bumps on every link and unlink, which covers add, free and rename. Descendants like SetScope can bump it too. A per-collection counter would let a freed collection's address be reused with an equal count. So I draw values from one process-wide atomic, and the pair (collection, generation) can never repeat. Relaxed ordering is enough, since only uniqueness matters.

The constructor takes a fresh value as well, so a new collection never starts with 0. Unlink bumps only when the item really was linked. SetScope loses its const. Tests should pin down a few things. Generation changes after an add, a free and a SetScope, and stays the same across plain lookups. Two collections never report the same value.